Some of the feed-speed and type-6 node code has lines past the project's line-length limit. A few comments are also muddled: the one on the feed-speed check explains its NaN and infinity handling badly, and the note on channel command words runs long. The layout and comments should be tidied so the code reads cleanly, with no change in behaviour.

ValidFeed is a one-liner that is too long. It accepts a feed only if it is finite, non-negative and its magnitude is at least mc::node::kMinNodeFeedSpeed. The comment above it says NaN and infinities "fail the plain comparisons' intent", which is hard to parse. I will give the function a normal multi-line body and keep the expression exactly as it is. I will reword the comment to say the feed must be finite and at least 1e-6, and that the std::isfinite guard is there on purpose. That guard matters most for +infinity, which gets through both comparisons. The McLogCheck call in McChPushNode6 also runs past the limit. I will wrap it after the command argument, leaving the arguments and the kErrConflict return untouched.

In the header of command words, the comment lists every channel command word that comes from mc_constants.h. That list will drift as words are added. I will cut it to a pointer to mc_constants.h, plus the one fact that matters locally: the type-6 single-axis line check prints kCmdChAxisStep. Nothing here changes logic, so no new test is needed. The existing node and feed-validation tests should still pass unchanged. A build with the formatter checking line length would confirm the wrapping.